The user-defaults store keeps its file format, which is a QDataStream of the whole value map behind a magic header, as private helpers inside the settings class's source file. Nothing else can produce or read that format without copying the code. Tools, tests and any other component that need to inspect, migrate or write a defaults file cannot do it today. The format should be reachable on its own, apart from the in-memory settings object, and it should behave exactly as it does now: the same bytes, empty means no values, and foreign or damaged content is rejected.

Today an anonymous namespace in this file holds `encode`, `decode` and the `kMagic` header. `encode` writes the magic and the QVariantMap through a QDataStream pinned to Qt_6_4. `decode` treats an empty byte array as an empty map and returns nullopt when the magic does not match or the stream status is not Ok. `UserDefaults::reload` and `UserDefaults::writeChanges` are the only callers. Because the helpers have internal linkage, the format is tied to this one class even though it is really a separate concern: a byte-level file format with no dependency on the object's state.

I'll move the pair into its own unit, probably named after the file format, that exposes `encodeUserDefaults` and `decodeUserDefaults` with the same signatures, and include that header here. The QDataStream include and the magic constant leave this file. `kLargestStore` stays because `reload` still passes it to `readFileWithin`. I could make the helpers static members of `UserDefaults`, but that would still tie the format to the settings class and its translation context. Free functions in a small header keep it usable by anything that has bytes. The Qt_6_4 stream version and the magic string must move over unchanged, or existing files will be reported as damaged and then overwritten on the next change.

Callers keep their behaviour. `reload` still warns and starts from empty values on nullopt, and `writeChanges` still writes the encoded map atomically. The new unit needs to be added to the build. Tests should pin down four things: a round trip that keeps exact value types, an empty input decoding to an empty map, a wrong magic giving nullopt, and truncated data after a valid magic giving nullopt.